The history file benchmark's "keys" part reports only the peak memory of reading one file of unknown keys at the size bound. It never shows how fast the reader gets through an object whose keys were picked to crowd the same places of its key table under a hash key anyone can compute. It also never sets that beside ordinary keys. I want the "keys" part to also time reading a file of about 1.6 MB of such keys next to a file of as many ordinary keys of the same lengths. A blow-up in the reader's cost should show up as a number, and the file must still read as an empty history.

Today, when the "keys" part runs, the benchmark calls unknown_keys_peak on unknown.json. That reads a file of unknown keys one byte under the bound in a child process and reports peak resident memory. Nothing times the reader's set of an object's keys under keys that hash badly. The reader's KeySet falls back to an open-addressing table with linear probing once there are more than a few keys. If it hashed with SipHash-1-3 under the all-zero key, a file could be built whose keys all land in one run, and each new key would walk to the end of that run. The reader is moving to a key chosen at random per process, and I want a figure showing that the chosen keys then cost about what ordinary ones do.

To build such a file I enumerate seven-letter lowercase keys by writing a counter in base 26. In colliding mode I keep only those whose zero-key hash, masked to the low 20 bits, falls below 4,096. For any power-of-two table from 4,096 up to 2^20 places, those keys index into the first 4,096 places, so they form one run whatever size the table has grown to. At 1.6 MB and 12 bytes per entry (comma, quoted key, colon, zero), the key count stays well within that range. The ordinary file uses every key in the same order, so lengths, byte counts and parsing work match and only the hashing differs. Enumerating by counter also guarantees the keys are distinct, so no duplicate-key refusal can cut a read short.

The loop keeps appending while the output plus one 12-byte entry plus the closing brace fits in the size. The file therefore never exceeds the target, and keys_mb records its real size for the row label. The filter keeps only about one key in 256, so building the colliding text means hashing many more candidates than it keeps. That happens once, outside the timed runs, which seems acceptable for a benchmark. I scope the text string so it is freed before measuring.

I could reuse unknown_keys, but its keys are a head plus a long run of 'x', which is a single key, not many. The child-process peak path measures memory, not time. So this needs a plain timed measure over History::load_from, in-process, like the read row.

There is an edge case: a seven-letter key could coincide with one the reader knows and change the result. So before timing, I load each file once and check that the history is not kept aside, not unread, and has no scans or receipts. If any of that fails, the row is flagged "(NOT AN EMPTY HISTORY)", so that a file the reader refuses or half-reads does not pass as fast. The two rows print only when the "keys" part runs, and the header comment needs to describe the new files and what "keys" now covers. The file needs base/siphash.h for hash13.

The benchmark only reports numbers. The bound itself belongs in a unit test: one that counts the key set's probes for hundreds of zero-key-colliding keys, at top level and inside a receipt's item, and expects them to grow linearly. That test should also check that a key given again among them is still refused. The benchmark's part is the empty-history check and the side-by-side timing at a realistic size.